The intake benchmarks only measure the window's intake on an otherwise idle machine. That says little about how the window behaves when the CPU is busy, and that is the situation where work left on the window's thread would show up as lateness. The figures also say nothing about page faults the window's thread takes while rows come in. I want both benchmarks, the window's intake and the on-thread baseline, to be runnable under a chosen amount of CPU load. I also want a count of the window thread's page faults reported with the other counters, so loaded and unloaded figures can be compared side by side.

Today `BM_WindowIntake` takes two arguments, the list form and whether the window's list file is used. `BM_IntakeOnWindowThread` takes only the form. Both wrap the intake in `Measure`. Its `Start` trims the heap, samples VmRSS and heap use and resets the peak. Its `Finish` reads VmHWM and reports the peak and held-bytes counters next to shown_ms, stored_ms and late_max_ms. Nothing in the bench controls how busy the machine is, so every figure reflects whatever else happens to run. Nothing records what the window's thread pays in page faults while it appends rows.

For load, I'll give each benchmark one more argument: a number of busy processes the bench starts itself. A small RAII type forks that many children, keeps their pids, and in its destructor sends each SIGKILL and then reaps each with waitpid, so no zombies or stray spinners outlive the benchmark. I prefer processes to threads. Threads in the same process would add their stacks to VmRSS and VmHWM and could disturb the heap counters, which would muddy peak_over_held and held_bytes_per_row. Separate processes compete for CPU the way other programs do and leave the bench's own memory figures alone. The load is built once per benchmark, outside the iteration loop, so it runs through setup and all three iterations alike.

The child after fork needs care. The parent has Qt and possibly other threads running, so the child must touch nothing that might hold a lock: no allocation, no I/O, no return into benchmark code. It just spins forever on a volatile counter. I write the increment as a read into a local and a separate store, rather than a compound operation on a volatile. If fork fails, the pid is negative and is simply not recorded; the run then has fewer spinners than asked. That is acceptable for a bench, but it is one more reason to report the machine's load average with the figures. I'll say so in the header comment, since the argument adds load on top of whatever else runs.

For faults, I'll read getrusage with RUSAGE_THREAD and sum minor and major faults. The benchmark body runs on the window's thread, so the calls in `Measure` see exactly that thread. I take the starting sample last in `Start`, after the trim and peak reset. I take the closing sample first in `Finish`, before its own malloc_trim, so that the measurement's own bookkeeping is not counted. If getrusage fails, the helper returns zero rather than aborting. The counter goes out as gui_faults, and the header comment lists it with the others.

The registered cases keep the existing ones with a zero load, so today's figures stay comparable. I'll add loaded runs of four processes for CRLF: the window's intake without and with the list file, and the on-thread baseline. That gives a loaded baseline to set the window's figures against. The baseline moves from `Arg` to `Args` to carry the new second argument. The headers for fork, kill, waitpid, getrusage and vector have to come in.

There is no unit test for a bench, but a few things are worth checking by hand when running it. With zero processes, nothing should be forked. After a loaded run, no child processes should remain. The rows-missing checks should still pass under load. gui_faults should appear for every case of both benchmarks, including the unloaded ones.